Two code namers build a code name from a map file and an address in the same way, and they read a module's reduced-debug-info note in the same way. TMapFileNamer and TProcessNamer each carry their own copy of this logic, so any fix or new field has to be made twice and the copies can drift. Both namers should produce names and module notes through one shared path, and their output should stay exactly as it is now.

Right now TMapFileNamer::Name finds the module, puts its fileName into a TCodeName, and returns that alone if LocateAddress fails. On success it sets hasDebugInfo, unit, function, functionStart and line from the TLocation. TProcessNamer::Name repeats this body almost word for word. The only difference is the module name, which it takes from WithoutFolder(map->ModuleFileName()). Both ModuleNote methods also widen MinDebugInfo() into a UnicodeString by hand. I'll pull these out as free functions declared in the MapFileNamer header. One builds the name from a map, a module name and an address. The other gives a map's note. Each namer then does only its own lookup and its own choice of module name. A shared base class would be the heavier option, and it doesn't fit, because the two lookups (ModuleAt against MapAt) and the sources of the module name really are different.

The module name is passed by value and moved in, since TProcessNamer hands over a temporary. TProcessNamer's source has to include MapFileNamer.h in place of Location.h. I should check that it uses nothing else from Location.h directly. The edge cases stay as they are: a missing module still gives nullopt or an empty note, and a map without debug info still names the module with hasDebugInfo left unset. Tests for each namer should pin down those three outcomes and the exact text of the note.